When duplicate copies are cleaned, the kept copy is checked once, before any copy is moved. If it changes while the other copies are being moved, they still go to the trash, and nothing of that file is left as it was compared. The check also looks only at the modification second, so a file rewritten at the same size with its old time put back (as cp -p or touch -r do) passes. Before every single move, the kept copy should be confirmed to be the file that was compared. Copies owned by different users should never be moved.

Today TrashGroup picks the kept copy, calls StillListed on it once, and refuses the whole group if that fails. Otherwise it walks the other files and trashes each name from ListedNames. StillListed checks that the file is regular and compares only device, inode, size and the modification second. So the check comes once, before all the moves, and it is weak. The GUI path in CopiesToMove has its own version of the same "is an unchecked copy still intact" check. It would be better if both paths shared one rule rather than each keeping its own.

I want to build the moves through a shared CopyMoves that takes the group, a per-file marked vector and a list of refusals. For the command line, everything except the kept copy is marked. From the tests, a move made later should fail with "no unchecked copy" once the kept copy has changed, so the check runs at move time and not just at planning time. StillListed gets stricter too: it also checks the owner and the full set of times. Copies that CopyMoves refuses, such as groups with mixed owners, go to err and count toward stayed.

For the byte accounting, I give group.Size to the first name of each copy and 0 to that copy's other names. A name counts as first when its Item differs from the previous move's Item, which probably depends on CopyMoves keeping each copy's names next to each other. That needs a look. Tests should cover these cases: the kept copy changing between two moves leaves the second copy in place; an in-place rewrite with the old times restored is refused with "has changed"; and, when running as root, copies owned by different users are never moved.